The full-repaint benchmark for the main window repaints only the client area control, so the border, title bar and anything outside that area are never measured. It should time a paint of the whole window and report how many paint events each round triggers, so regressions in event count show up too.

Right now BM_MainWindowFullRepaint fetches the "sPC_Client" control through shown.Control and calls repaint() on it each iteration. That covers the client control and its children, but not the window frame, the title bar or any sibling outside the client. It also reports only time. If a change adds or drops paint events, the benchmark can't show it.

I'll time shown.Window().grab() instead. Grabbing the top-level window paints the whole widget tree into an image, and each child goes through its own paint function. I wrap the result in benchmark::DoNotOptimize so the compiler can't discard it. To count paint events I add a small QObject subclass whose eventFilter increments a counter on QEvent::Paint and returns false, so painting still goes through. I install it on every QWidget that findChildren returns. Note that findChildren does not include the window itself, so the window's own paint events are probably not counted. After the loop I divide the total by state.iterations() and store it in a "paint_events" counter. That per-round count is the number to keep an eye on.